Two test suites each carry their own copy of the same small helper. It runs a piece of code and reports which qel_exception code it raises, along with the message. Tests should get this from the shared temporary-folder fixture instead, so there is one definition to maintain and any new test can use it.

Today FileFixture gives tests a temporary directory plus helpers such as PathOf and Make, but nothing for checking errors. Because of that, one test class defines a CodeOf member that calls the function, catches qel_exception, stores e.message() when asked, and returns e.code(), or 0 if nothing is thrown. The Shredder tests keep the same function in an anonymous namespace. The copies are identical, so they can drift apart and new tests would need a third one. I'll move it into FileFixture as a static protected member. It uses no fixture state, and making it static lets it be called from anywhere in a test body.

The fixture header then needs core/QelException.h, <functional> and <cstdint>, instead of relying on whatever the including file already pulls in. Both local copies go away. I should check that the Shredder tests that call CodeOf are TEST_F cases on a class derived from FileFixture, because otherwise the free function was what made them compile. The behaviour has to stay the same: return 0 when nothing is thrown, and leave the message untouched when a null pointer is passed. The existing tests that use CodeOf already cover this once they call the shared version.